When the interface language is switched, the lines in the search results, related items, collection and wantlist lists stay in the language they were first drawn in. The same goes for the collection and wantlist editor summaries and the search selection summary, where type words and summaries are not translated. Opening a release from the collection or wantlist also ignores the active language. The user should see every list line and summary in the current language, including right after switching languages, with their place in each list kept. A mixed-language screen is confusing, especially with a screen reader.

Today `collection_item_line`, `wantlist_item_line` and `result_line` take only the item, so whatever words they produce are fixed and do not follow the chosen language. The collection and wantlist `editor_text` helpers take two loose label strings, "RatingLabel" and "CollectionFieldLabel" (or "WantlistNotesLabel"), that callers fetch with `ui_text`. The item line at the top of the editor text is still untranslated, though. `open_release` calls `open_search_result` with only the client, release and token, so whatever it builds cannot be localised either.

I'll pass the `Localizer` into the line functions and have `editor_text` take the `Localizer` directly. It can then look up both labels itself and hand the same object to the line function. That beats adding more string parameters, which would grow with every new word. In `show_loaded_items` I already hold the state, so I use `state->localizer`. Elsewhere `ui_words(app)` gives it. `open_search_result` gets `context.words` from the `RequestContext`, which means `request_context` has to fill it in, including in the branch with no state. The search side needs the same treatment: `result_line` calls in `run_search`, and the selection summary should go through something like `type_word` and `summary_text`. Changing language also has to redraw the four lists. In `apply_texts` I'll rebuild each list's lines from state with the active localizer, set them, and restore the previous selection index. The item order does not change, so the index still points at the same item. The other line-function callers, in the wantlist file, search and the fuzz harness, all need the extra argument.

The fuzz invariant check should compare every list mirror against lines built with the state's current localizer. That would catch a list left stale after a language switch. A test should also switch language with an item selected and confirm that the selection and the editor text both follow the switch.